Listing a long program formats thousands of engineering numbers, so CEngNumber::Format has to be cheap. It must not depend on printf or on the locale. Its output must also stay exactly what printf's "%.4E" would give: the same five significant digits, with exact halves going to the even digit. This must hold across every magnitude the prefix letters cover, for both signs, and for negative zero. The text only moves the decimal point to a prefix letter, so any drift from printf's rounding changes what users see and read back.

Today Format clamps the value and strips its sign. It then widens the float to double and asks std::to_chars for scientific text with four decimals. It parses that text back: five digit characters picked by position, and an exponent read digit by digit after the "e+" or "e-". Negative zero is caught separately, because only -0.0 still carries a minus sign into that text. The digits are correct, but each call builds a printed string only to take it apart again. That is wasteful when a listing formats thousands of these. The comment about scaling the mantissa by 1, 10 or 100 no longer describes what the code does, either.

I want to compute the five digits and the power of ten directly from the float. A float is m·2^e with m below 2^24. For a guess d of floor(log10 v), v·10^(4−d) is a fraction num/den. I can build it by shifting by e and multiplying by a power of ten on one side or the other. The quotient is then the five-digit integer, and the remainder decides rounding exactly. I round up when twice the remainder exceeds den, or equals it and the quotient is odd, which is round-half-to-even on the exact binary value, as printf does. Clamp keeps magnitudes within the thirteen letters, so k = 4−d stays small. I believe the numerator and denominator fit in unsigned __int128, and a table of 10^0 through 10^38 built at compile time covers k. This does rely on the compiler offering a 128-bit integer, which is worth keeping in mind. I prefer this to formatting through clocale with "%.4E", which would bring printf and the locale back, and to keeping to_chars and re-parsing its output.

The estimate of d comes from the binary exponent, using 78913/2^18 as log10(2). It can be one off, so I loop. If the quotient reaches 100000 I raise d, and if it is below 10000 I lower it. Rounding can also carry 99999.5 up to 100000. I fold that into 10000 and bump the exponent, or the text would show five zeros. Zero has no meaningful frexp, so it short-circuits to "00000" with exponent 0.

For the sign I switch to std::signbit and std::fabs. Negative zero then comes out as "-0.0000" without a separate flag, and the output code only checks one boolean. The letter and point placement after the digits stays as it is: k = exponent/3 and r = exponent%3, with a negative remainder adjusted. I rewrite that comment to say what it means, that the point goes after the first, second or third digit. The header swaps <charconv> for <cstdint>. Probably a fixed-decimal helper in the locale module should take over to_chars for callers that still want it, such as the percent text, but that is separate from this function.

Non-finite inputs must not reach the frexp path. I am relying on Clamp to turn them into finite values, as the existing comment says, and that is worth confirming. The same goes for subnormals: I expect them to clamp to the smallest letter, but ldexp(fraction, 24) stays exact for any frexp result anyway.

The test should pin down exact halves: 1.03125 gives "1.0312", 1.09375 gives "1.0938", 100.125 gives "100.12", −100.375 gives "−100.38", 0.0009765625 gives "976.56u", and −0.0 gives "−0.0000". It should also sweep bit patterns across the whole 32-bit space in steps of both signs, skipping NaNs and including clamped values. Each result is compared with a reference built from clocale::format("%.4E") with the point moved to the prefix letter.